The character sheet is the hub for everything about a character. The skill drawer, the option sheets and the document reader all reach the character through the window, and the sheet has to be told to recompute points, relist skills or redraw after each edit. When a change is made in one window, the others show it only if some code path remembers to refresh them. A character also cannot be made or read from a file without building its whole window. I want the character to stand on its own, and every window that shows it to stay current with whatever changes it, whoever made the change.

Today CharacterWdw holds a Character by value in model_. Its constructor takes a name, a colour and a folder item, builds the controls and runs Event_Open. It then creates featWdw, SkillDrawer, ExpertSkillsWindow and DomainWindow, all of which receive the window itself or pieces of the model. Given a file, it calls OpenCharDoc. At the end it clears the changed flag and sets ready. The header carries a long list of forwarders for the other windows to call: CalcSkillPoints, CalcPointsForClass, GetRace, IsCharSkill, IsClassSkill, IsDomainSkill, GetSynergyBonusFor, SkillWindowRelist and SelectFirstClass. Keeping the screen right is a manual job. Whoever edits the character must also know which window to poke, and the model reaches the feat sheet through a featClassSkill lambda that goes back through the window.

The root cause is that the window is both the owner of the character and the only channel for change notices. My plan is to make Character own its state and emit a changed signal that carries the Parts touched: Identity, Scores, Classes, Points, ClassSkills. The sheet holds the character as a shared_ptr and connects once, and ShowCharacter redraws only the parts named. The drawer and the option sheets take a Character& and listen the same way, so the sheet stops being a relay and most of the forwarders can go. I considered keeping model_ by value and handing references out. I prefer the shared_ptr because the caller builds or reads the character first, with StartNew or the reader, and then hands it to the window. That keeps a failed read from leaving a half-built window, and it lets the ready flag go. The constructor now takes the character, a colour and an optional folder item that records the location.

Feedback loops are the main hazard. When ShowCharacter fills a field or selects a popup row, the control's handler fires and would hand the same value back to the character. A showing_ flag makes those handlers do nothing while the sheet is redrawing. The character's setters already return early when the value is unchanged, which gives a second guard. Because the character may outlive the window, both the sheet and the drawer must disconnect in their destructors, or a late signal reaches a dead object. The skill totals need care too. Update lists them as they stand when pressed, and the list should keep those values until the next press rather than follow every edit. So I keep shownTotals_ and a name index, and ShownTotals exposes them.

Some layout moves with this. The drawer used to size and place itself beside its parent and take the parent's colour. It no longer knows its parent, so the sheet now resizes the drawer to its own height, moves it alongside, and passes the colour in. Event_Open becomes PlaceOnScreen, and the creature types are filled once in the constructor. For a character read from a document, the drawer's class popup starts on index 0 so the race's points show first. I am renaming the fw member to featsSheet because it shadows the fw namespace, and that makes code inside the class hard to read.

Other code has to follow. Every place that constructs a CharacterWdw must now create the character, and either call StartNew or read the document into it first. The constructors of featWdw, ExpertSkillsWindow and DomainWindow change to take the character. Any callers of the removed forwarders, such as SkillWindowRelist, GetRace, IsCharSkill and GetSynergyBonusFor, still need a look and should move to Character.

Tests should pin down several things:
- A fresh sheet built from StartNew reports no unsaved change.
- A sheet built from a read character shows its name, scores, classes and points.
- Editing the character directly updates the sheet's fields and the drawer.
- Redrawing does not mark the character changed.
- Destroying the sheet and then editing the character is harmless.
- ShownTotals keeps its values across edits until the next Update press.